The ICO/CUR and ICNS checks can only refuse a file or let it pass. Unlike the JPEG, TIFF and WebP checks, they never say how large an image decoding will produce or how much memory it needs, so the caller cannot weigh these files against its limits. The checks also judge icons the reader never decodes, and they count all PNG text as a cost, even text that is kept as stored and never inflated. Each check should report the size and peak memory of the icon the reader would actually decode. It should refuse a file only for what that decode really costs.

Today `IcoRefusal` walks every directory entry. It skips duplicates and any icon that runs past the file's end. It refuses when the bytes of the distinct PNG icons add up to more than the file, and it runs `PngIconRefusal` on each PNG with `kMaxIcoSide`. `IcnsRefusal` walks every element and one level into containers. It checks the table of contents against them and applies the same PNG check with `kMaxIcnsSide`. The check tests `textBytes`, the length of every text chunk. The result is only a string. The dispatcher wraps it in `Refuse`, so these formats never report a width, height or `peakBytes`.

The main problem is that these checks answer the wrong question. The reader decodes one icon, not all of them. An oversized PNG in the fifth ICO entry is never decoded, yet it gets the file refused. Meanwhile the cost of the entry that is decoded is never reported. For ICO I want to look only at the first entry. If it is a PNG that fits inside the file, I judge it with no side limit, passing 0 as "none". The overlap refusal and the walked-parts array go away, because only one icon is read. For ICNS the walk still counts elements and checks the table of contents, but it also notes which icons could be decoded. These are the first PNG outside a container, and the first PNG inside a container before any outside one is found. An element counts as a candidate only if its type has an icon's form of letters, digits and mask marks. The table of contents, `icnV`, `clut`, `icns` and containers do not count when they appear outside a container. I could have kept checking every icon against the limits, but that refuses files the reader handles fine and still gives no cost. Taking the maximum over the candidates is a sound upper bound on the decode.

To count as a PNG, an element must start with the signature followed by a 13-byte header length, not just the signature. That is probably closer to what the reader tests before handing the data to the PNG decoder. Any icon-form element that fails this test may be decoded as a raw icon. If one comes before the walk stops looking, the verdict is at least `kMaxIcnsRawSide` square.

The cost of a PNG icon is its own bytes plus, when `TextureSizeAllowed` accepts the size, the width times height times the bytes per pixel that Qt's reader keeps beside the texture. That per-pixel figure needs the bit depth and colour type. So `OutlinePng` has to start reading those from IHDR, and the PNG text code needs a helper that returns the figure. When the size is over the texture limits, I clamp each side to `kMaxTextureSide` plus one and skip the product. Sides near 2^32 would otherwise overflow, and the clamped side already tells the caller the image is too large. Text is refused only on `compressedTextBytes`, meaning zTXt and iTXt with the compression flag set, since only that text is inflated.

Beyond this file, the dispatcher has to call `IcoVerdict` and `IcnsVerdict` directly rather than through `Refuse`. The header must declare them under their new names, and the existing tests that call the old functions need updating. The string-returning helpers in the walk become `const char*`, because refusals there are constants.

Tests should cover several cases:
- an ICO whose first PNG is small while a later entry is huge: accepted, reporting the first icon's size and bytes
- a large tEXt chunk: accepted
- a large zTXt chunk, or a compressed iTXt chunk: refused
- an ICNS with a PNG inside a container and another outside: reports the larger
- a raw icon before the PNGs: reports the raw side
- a mismatched table of contents or misplaced element: still refused
- a header with sides near 2^32: reports the clamped sides without overflowing